The list of mounted containers says nothing about where each disk's files can be found. People cannot tell which folder to open in a file manager. Hovering over a mounted row should show its container file, or "RAM" for a memory disk, and also the folder that holds its files when the system reports one.

Today the row collector fills each tMountedRow with the disk's encryption, access and containerPath from the drive. A null container path becomes an empty string, and the drive's folder path is never read. So nothing a row carries can answer "where are the files". I'll read getFolderPath() the same way, store it in a new folderPath field, and leave it empty when the system gives null. Then I'll build the tool tip text in one helper next to mountedStatusText. Keeping it there, instead of composing strings in the GUI list, keeps it translatable and testable.

The tip shows translate("RAM") when containerPath is empty; otherwise it shows "Container file: %s" through withArgument. A second "Files in: %s" line is added only when folderPath is not empty. The header has to declare the new field and function. The list view probably still needs to be wired to call the helper. Tests should pin down four cases: a RAM disk with and without a folder, and a container with and without one, checking for no trailing newline when the folder is absent.